The engine-devices test waits for connection state and device-list updates with Qt Test's retrying verify and compare macros. These report through Qt Test, not through GoogleTest, so a wait that never succeeds probably does not show up as a GoogleTest failure. I want each wait in this test to fail it visibly, through GoogleTest, when the condition never comes true. The waits should match how the other engine-link tests wait.

The test connects a controller to a local server that stands in for the engine. It writes device-list frames and then aborts the link. After each step it uses QTRY_VERIFY or QTRY_COMPARE to wait until the controller is connected, until the store holds two devices and then one, and until the controller is disconnected. Those macros spin the event loop until a timeout. When they fail they go through Qt Test's result machinery and return from the function. Inside a GoogleTest body that failure probably never reaches GoogleTest, so a hang or a wrong count could pass silently.

I am moving the waits to a shared GoogleTest-aware wait that keeps turning the event loop and raises a fatal assertion on timeout. A fatal assertion is right here because every later step depends on the earlier one: the gnss pointer, the store contents, and the status bar text. The same wait is going into the engine-link and road tests. The road test uses the variant that takes an explicit timeout where one step runs long, and this file should include the shared header too. QTRY_COMPARE on the store size becomes a boolean condition. That loses the printed actual value, but it is acceptable for a count of one or two.

The test should still pin down four things. The status bar reads "Connected to the engine" once connected. The surviving entry keeps the same device_t pointer across list updates. After the abort, that entry remains in the store with a null remoteDevice(), and the status bar reads "Not connected to the engine". I also need to check that the new wait processes events in the same way QTRY did. Otherwise the socket never delivers its frames.